The core VM tests cover a chain made inside a call, which continues the call, but nothing checks the opposite case: a jump made inside a called segment. That jump should abandon the call entirely, so neither the rest of the called segment nor the caller runs, and the depth returns to zero. A regression here would silently resume stale code. Separately, the core suite holds a pending-save ordering check that depends on an invalid slot number failing. That check belongs with the save keyword tests, where it can be exercised more realistically.

The core suite already has ChainInsideACallContinuesTheCall, which traces the call, the chain to segment 9 and the return to segment 0. There is no companion test for a jump. I want one that calls segment 1 from segment 0 with "}1" and follows it with "=7,1". Segment 1 then runs ".CHG 0,20" and follows that with "=6,1". Segment 20 sets variable 8. The assertions are that variable 8 is 1, that 6 and 7 are both still 0, that vm_depth is back to 0 and that vm_segment is 20. Checking the depth as well as the variables matters. A jump that leaves a frame behind might still skip the two stores, but would return into the caller later. Checking the sum of 6 and 7 keeps the point in one line: nothing after the jump runs in either frame.

PendingSaveIsTakenBeforeTheStepsInstruction sets g_pending_save_slot to 99 and relies on that slot's write failing. It then checks that VAR_RESULT is 1 and that "=1,1" still runs in the same step. That is a fragile way to force a failure. The keyword tests are reworking ChosenSaveIsWrittenBeforeTheNextInstruction to make every write fail by pointing the save folder under a plain file. They then read VAR_RESULT into a variable after the failed write and set it again afterwards, which pins the same ordering more directly. So I drop the core copy rather than keep two versions of one check.

ScratchDir was the only reason the core file included test_support.h. With that test gone, the include goes too, though it is worth a quick build to confirm nothing else in the file needs it.